The compile test for the shipped configuration currently runs avr-gcc once per component, one after another, building a full ELF each time. The configuration now covers far more chips: the test will expect at least 120 components instead of 40, and each output is exercised in every PWM mode its timer supports. Run serially, this test becomes very slow. I want the per-component sources compiled several at a time, with the avr-gcc errors still reported per component, so the test stays practical to run.

Today the test helper offers `compiler`, which writes one source, runs avr-gcc synchronously with -Werror and links a full ELF, then hands back the path or the errors. The component test calls it inside its loop, so every chip waits for the previous one. With the component count rising from at least 40 to at least 120, that serial cost grows roughly threefold. Only a name check is wanted here, so linking is wasted work. I plan to compile each source with -c to a .o, keeping -Os, -Wall and -Werror.

I'm adding `compilerTous`, which takes a map from component name to source and returns a map from component name to an error string, empty when the compile succeeds. It starts QProcess instances in batches of max(2, idealThreadCount × 2), each with merged channels so the output holds the diagnostics. It then waits on each one in turn with a 120 s timeout. A process counts as a success only if it finishes, exits normally and returns code 0. Otherwise its entry reads "échec : " followed by whatever output it produced, which also covers a timeout or a failure to start. Batching caps how many processes run at once without needing a work queue. A slow member holds back its batch, which I accept. The unique_ptrs keep each QProcess alive until it has been read. Each source goes to its own name.c/.o inside the temporary directory, so parallel runs never share a file.

The configuration test then has to gather the sources into a map, call this helper once after the loop, and check each entry, putting the component name in the message. The test itself checks that every component compiles. The failure output still needs to show which chip failed and why.